When the program is installed and runs from the per-user data folder, it copies the schema, classifiers, manual and report templates from the installation into that folder the first time, and never overwrites them afterwards. A newer package brings newer data files, but the user keeps reading the stale copies forever. The installed program should read the data files that come with it from the installation itself, and the per-user folder should hold only the user's own files. A folder that already holds its own copy, such as a built tree or --home, should keep using it.

Today initProgramFolder picks a home and, when it differs from the executable's folder, calls fillFrom. That copies each of installedDataFiles plus the templates folder into the home, skipping anything already there. Every reader then asks programFile for its file, so they all see the per-user copy. Because of the never-overwrite rule, an upgrade never reaches those files. The installed data is also looked for only in the executable's folder. An install that puts data under a share directory gets nothing copied, which is probably why sourceCsv in the classifier code has its own fallback to applicationDirPath.

One option is to make fillFrom overwrite. I don't like it: it would clobber any edits to templates and still duplicates the data per user. Instead I drop the copying and resolve each file at read time. dataFolder returns the executable's folder if it holds the data (a built tree), else the folder at SOMRAT_DATA_RELPATH relative to it, so any install prefix works, else empty. dataFile(name) prefers the home's own copy, then the data folder's copy. If neither exists, it returns the home path, so error messages name a sensible place.

Callers need to switch to the new lookup: defaultSchemaPath, loadBasisRules, the help menu, and the report renderer. The renderer only does this when no templates folder was passed, and looks up "templates/<name>.html". sourceCsv collapses to dataFile plus an isFile check. The header comments need rewording.

Tests should check a few things. A file in the home wins over the installed one. A missing home copy falls back to the data folder. Nested names like templates/list.html resolve. When neither exists, the home path comes back. Starting a fresh home no longer leaves data files copied into it.